The placement tests keep their own copy of the default edge size, a literal 4 described only by a comment as "the default edgeSize". The tests check the note editor's inset against that number. If the application's default ever changes, these tests drift from it: they either fail for no real reason or keep passing against a stale value. The tests should take the default edge size from the same source the application uses, so there is one definition. The tests should still check that the editor inset equals the default after resizes, drags and moves.

Today the test file declares `const int EDGE = 4` in its anonymous namespace, next to the screen dimensions. Five places pass `EDGE` to `expectEditorInset`: the size-command tables, the invalidation table, the Alt-drag resize, the Ctrl-drag move, and the recorded-placement-after-every-move table. Each call asserts that the editor sits inset by the default edge size inside the note. The only link between `EDGE` and the real default is the comment, so nothing in the build ties the two together.

The fix is to stop duplicating the value. Instead of restating 4, I want the tests to name the application's own default. `pinned.h` is probably the header that owns note settings such as the edge size, so I include it and use `DEFAULT_EDGE_SIZE` directly. I still need to check that the production code reads its default from that same name and does not keep its own literal elsewhere. Otherwise I have only moved the duplication. If the constant does not exist yet, it has to be introduced in that header, and the code that sets up the default `edgeSize` should use it.

I considered keeping `EDGE` and defining it as an alias of the shared constant. That adds a layer without benefit, and a reader still has to look up what `EDGE` means. So I replace every use and delete the local declaration. `SCREEN_W` and `SCREEN_H` stay as they are, because they describe the test's fake display, not an application default.

There are a few details to watch. The test file uses `int` for `EDGE`, so `DEFAULT_EDGE_SIZE` needs a type that `expectEditorInset` accepts without a narrowing or signedness warning. I need to confirm the parameter type before relying on implicit conversion. Including `pinned.h` in a test translation unit could also bring in names that clash with the test helpers or with `slit.h`, so the build needs a look. The header should stay cheap to include. None of the tested behaviour changes: the placement boxes, the message counts and the file round-trip checks all stay the same, and only the source of the expected inset moves.

For coverage, the existing assertions already pin down what matters. After size commands, alt-drag growth, ctrl-drag moves and the sequence of placements, the editor inset must equal the default edge size. Because that expectation now comes from the shared definition, a future change to the default is tested automatically. The test would fail only if layout stopped honouring the default, not because a stale literal was left behind.